When an MJPEG stream's server answers with a non-2xx HTTP status, or with a content type that is not a multipart stream, the stream reports the failure twice. The first error is the correct one, such as "HTTP 404" or "not a multipart stream". A second, misleading error follows from the network layer. Callers should get exactly one error with the real reason. That should hold whether the server then closes the response or leaves it hanging until the inactivity time-out. Reopening the stream afterwards must start clean, with no old refusal carried over.

Today `onHead` runs from `onData` on the first chunk that carries a status. If the status is outside 200–299, or `MjpegParser::boundaryOf` finds no boundary in the Content-Type, it calls `fail` at once. `fail` probably ends up in `teardown`, which disconnects us from the reply and calls `abort()` right away. That happens while Qt is still inside the reply's own signal, in the middle of its status handling. Aborting there makes the reply report a second error. The user sees the real reason and then a transport error on top of it.

I don't want to fail from inside `onHead` any more. Instead I store the reason in a new `refusal_` member and report it once the reply is over. If the reply ends, `onFinished` reports it before it looks at `reply_->error()`, so the refusal wins over "the stream ended" or a transport message. If the reply hangs, the watchdog's timeout lambda prefers `refusal_` over the "no data for N s" text. While a refusal is pending, `onData` just drains the body with `readAll()` and returns. It does not restart the watchdog, so a server that keeps sending an error page cannot keep the stream alive forever. The timer started before that, probably in `open`, stays the deadline. I'll need to check that `open` really starts it. `open` clears `refusal_` next to `headChecked_`, so a reopen starts fresh.

`teardown` also has a problem of its own. `fail` can still be reached from inside one of the reply's signals. This happens through `onFinished`, and through a frame handler that closes the stream during `onData`. So when `sender()` is the reply, I queue the abort and `deleteLater` on the reply itself instead of doing them inline. In both paths I call `abort()` only if `isRunning()`, because aborting a reply that has already finished is pointless and may emit more. The early disconnect stays in place, so none of our slots hear anything the deferred abort emits.

Edge cases: `headChecked_` is set before the status checks, so `onHead` does not re-evaluate a refused reply on later chunks. `onFinished` may call `onData` first, and that path must not clear or overwrite the refusal. A refusal on a reply that is later replaced by a new `open` must not leak into the new one. The generation counter plus the clearing in `open` should cover that.

Tests should pin down several cases. A 404 whose body then ends yields exactly one error, "HTTP 404". A 200 with a non-multipart Content-Type yields exactly one "not a multipart stream". A 404 whose connection stays open yields "HTTP 404" at the time-out rather than "no data for …". A body that keeps trickling after a refusal does not postpone that time-out. A reopen after a refusal behaves like a fresh stream. A handler that closes the stream from inside a frame callback produces no extra error.